Reading a large debug log for the usage report is slow. Each event line is searched several times over: once to classify it, once for its time of day, and once per keyword when the license event is parsed. The report should work from a single scan of each line and still give the same results.

Today `parseLicenseEvent(line, event)` runs `line.find` for every entry in `kKeywords`. It keeps the earliest match at a position above 0, because a later keyword belongs to a reason text. The Reader has already looked through the same line to classify it and to read its time. I want the Reader to scan once with `scanLine` and hand the result to both `classifyLine` and the parser. So the header gains an overload that takes the facts, and it has to include "datalog/line_rules.h" for that type. Whether `LineFacts` resolves unqualified inside `Quorin::report` still needs a look. The two-argument form stays for other callers and simply scans, then delegates.

The overload relies on `facts.eventAt` being indexed in `kKeywords` order, so that pairing must hold. A test should check that both overloads agree, including on a line with a second keyword inside the reason text and on a line with the keyword at position 0. It should also check that a rejected line, with no '@' or a leading '@', leaves `event` unchanged.